The diplomatic answers window (Tdiploevent) does not pick a sensible place on screen. When a foreign realm answers, the window can land where it covers the realm's own windows, or sit in the wrong place on screens of other sizes. It should show up in the lower right corner of the map, inside the desktop and above the tool bar, whatever the screen size. That keeps the answer visible while the rest of the realm view stays usable.

Today Tdiploevent::refresh() resets the offerer and amount labels (Label3 to Label6) and relabels Button1 as "Accept". It never touches the window's position, so the window stays wherever its layout put it. My plan is to place it every time refresh() runs, since the desktop size or the main map bar can change between messages. I anchor it to the right edge of game.desktop() with a small fixed margin. For the bottom edge I use the top of game.w.hauptkarte, which is the tool bar, when that bar exists and is visible. Otherwise I use the desktop height. I clamp both coordinates at zero so a tiny desktop never pushes the window off the top or left. Width and height stay as they are. To reach the tool bar I need to include its header, and probably <algorithm> for std::max.

The test should check three things. The window's right edge stays within the desktop width. Its left edge lies past the middle of the desktop. Its bottom edge is no lower than hauptkarte's top. That pins down "lower right, above the tool bar" without depending on the exact margin.